When a pile calculation leaves some results undefined, the refusal message names them. Results that have no field of their own, such as the pile forms' depth series, show up under their raw internal name. The message should use the name the user knows for them.

Today UndefinedResultLabels starts each label from QString::fromStdString(name) and swaps it for the member's UTF-8 label only when the name matches an entry in the MemberTable. The pile forms' depth series are results with no member of their own, so nothing matches them. Their raw internal identifier then lands in the message handed to ReportUndefinedResults.

I don't want to add fake members to each form's table just to carry a label. Instead I'll add one lookup, UnlistedResultLabel, that maps the known unlisted names to user-facing text and returns the name unchanged otherwise. It becomes the starting value, and a member match still overrides it, so forms whose results are all members behave exactly as before. Its declaration has to go ahead of UndefinedResultLabels. I still need to check which series names the pile outcomes actually put in undefined. A data-driven test, undefinedResultsAreNamed, should force undefined results on the pile forms and check that the message carries the user label, not the identifier.